Inflating PNG image data is slower than it should be. Every Huffman table is first built by the general canonical-table class and then translated into our lookup tables. The code-length codes are read through a callback into that class. Symbol decoding applies the same checks to every symbol, even when plenty of input is buffered. We want the inflater to decode the same streams to the same bytes, with the same failures on damaged data, but noticeably faster.

Right now the inflater keeps three TzalHuffmanPNG objects, lit_, dist_ and lens_. MakeTable calls InitDecodeTables on one of them, fails with EC_DECOMPRESSION if that returns an error, and then derives a FastTable from it. Literal pairs are merged afterwards in a separate PairLiterals pass. The code-length alphabet is decoded through a ReadBits lambda that the constructor wires to Bits. Entries pack flags high up, at bits 24–26, with the pair's first length tucked into bits 27–30. So every lookup still has to work out what kind of symbol it got and where its base and extra-bit count come from.

I plan to build the tables straight from each block's code lengths. MakeTable will take the sizes array, the count and an Alphabet saying what the symbols mean. Each entry then carries its kind (literal, pair, link, end of block, invalid), its extra-bit count and its base value, and the bits it consumes sit in the low five bits so the entry can serve as a shift count. Code lengths get their own lensFast_ table with a 7-bit root, read by a CodeLengthSymbol helper. The literal root is already 11 bits, so the header comment changes. Decoding splits in two. DecodeFast handles common symbols while input is ample. DecodeCarefully handles one symbol with full checks near the end of input and at block ends.

Edge cases I have to keep: over-subscribed or incomplete length sets, symbols 286–287 and distances 30–31 marked invalid, codes longer than the root going through subtables, and switching between the two paces at chunk seams. Tests should decode level 1, level 9, Huffman-only and fixed streams, split at odd IDAT sizes, with skewed data and overlapping short-period copies.